The simulator's memory-file code names its layout offsets differently from the project's naming conventions. The offsets sit in a PascalCase namespace called MemoryOffset, and the constants inside it are bare PascalCase names such as Magic, Tag and Sum. Elsewhere, compile-time constants use a k prefix, and related code is being brought into line the same way. This is a naming cleanup only. The file layout, the checksum, and the accept or reject rules of the parser must stay exactly as they are, so that existing memory files still load and new files come out byte-for-byte identical.

Today the memory image is built and parsed through a set of byte offsets for the layout described in sim/README.md. They cover the magic, tag, filter, the two alarm blocks, options, password, history count, history records, record length, info and the trailing sum. The offsets live in a namespace called MemoryOffset, and each constant is named like an ordinary identifier. A static_assert ties MemoryOffset::Sum plus 4 to kSimMemoryImageSize. BuildMemoryImage writes every field at its offset and then stores an FNV-1a sum over everything before the sum. ParseMemoryImage checks the magic and the sum, refuses a non-packable tag or password or a history count above kSimHistorySize, and then reads the fields back.

The constants themselves are fine. Only their names are the problem. Across the project, constants are being given a k prefix. Function-local constexprs such as the Pt100 coefficients and the "sim:" prefix are getting it, and the table-index enum in the timing tool, whose members already have it, is becoming a set of std::size_t constants. This namespace stands out because neither the namespace nor its members follow that rule. It also clashes in a small way: the file already has a kMagic array, and MemoryOffset::Magic sits right next to it with a different style.

I'll rename the namespace to a lower-case offset and give every member the k prefix, so the uses read as offset::kTag, offset::kSum and so on. One alternative the code itself suggests is to drop the namespace and use flat names like kOffsetTag. I'd rather keep the grouping, because the layout reads as one table and the qualifier at each use says what the number means. Another alternative is to turn it into an enum class, but the values are used directly in pointer arithmetic and array indexing, so plain int constexprs avoid a pile of casts. Inside the namespace, offset::kMagic does not collide with the outer kMagic array. The qualified name always resolves to the namespace member, and the unqualified kMagic in the std::copy and std::equal calls still means the array.

Every use is in this file's two functions and the static_assert, because the namespace sits in an anonymous namespace. Nothing outside can refer to it, so no other file needs touching for this part. The shorter names let a few wrapped lines fit on one line, which clang-format will reflow. The values stay the same, and so do the literal widths 4 for the filter and 6 for info, and the 8*i shifts. The bytes produced and the checks applied are therefore unchanged.

The edge case to watch is a typo that swaps one offset for another, for example using kHistory where kHistoryCount belongs. That would still compile and would quietly corrupt the layout. I'll go through each use against the old name rather than trust a blind search-and-replace. The static_assert stays in place and still guards the total size.

For testing, I want a round trip: build an image from a populated TSimMemory, parse it back, and compare every field, including the options bits and all history records. A stored image from before the rename should still parse to the same contents, and rebuilding it should give identical bytes. The refusal paths also need checking: a wrong magic, a flipped sum byte, and a history count above kSimHistorySize must all still make the parser return false.